The rooms registry source still includes its own public header and the individual room headers under a nested "world/rooms/..." layout. The project is reorganising so that the public rooms header is exposed as "world/rooms.h". Room-specific headers become private details reached relative to the world sources. Update this file to match so it builds under the new layout.

Today this file includes "world/rooms/rooms.h" for its own interface, then each room header (castle_tower, cave_temple, cemetery, maze_one, maze_three_five, maze_two, village) through the "world/rooms/" prefix. In the new layout the public header for world::rooms sits at "world/rooms.h". The per-room headers are reached as "rooms/...", relative to the world sources. So the old paths stop resolving. The items test already shows the same move: it now pulls in "world/rooms.h" and "items/item_table.h" and no longer includes the room headers one by one.

I keep the namespace world::rooms and the <span> include as they are, and only rewrite the include paths. The build's include directories probably need a look so that "rooms/..." resolves from this translation unit, and so do any other sources that still use the old room paths. No behaviour changes, so compiling is the main check. The existing item tests, which look rooms up through this registry, should keep passing.